A backup made of the saved game today is a byte copy of the live file, and that includes the state identity the game's write journal relies on. If someone later puts such a backup back in place by hand while a journal of the running game still sits beside it, the game can take the backup for the file that journal was written over and replay or trust the journal against the wrong contents. Each backup should carry a state of its own, so it is never confused with the file a journal belongs to. Backups should also be moved into place in a way that survives a power cut, and failures should be reported clearly.

At present `backUp` copies the database into a temporary file through SQLite and closes the source. It then keeps aside any file at a rotation name that is not the game's own backup, shifts the older generations up with `std::rename`, and renames the temporary into generation 1, again with `std::rename`. The copy is faithful, and that is the problem: whatever generation marker the game's journal checks against travels along with it. A backup dropped back in by hand next to a leftover journal looks like the very file that journal was written over. `SaveFile`'s `fill` now stamps fresh files with `SaveJournal::writeProof(db, 0, SaveJournal::newGeneration())` so that they have a state no journal was written over. Backups need the same treatment.

I will add a helper, `giveGenerationOfItsOwn`, that reopens the temporary copy read-write and writes a new proof inside `BEGIN IMMEDIATE … COMMIT`. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` so that the change lives in the main file and the file can be renamed on its own without its sidecars. I stamp the copy rather than the source because the live file's generation must stay as it is. I do it before the rotation so that a failure leaves the existing generations untouched. A file that has no `meta` table is not a saved game in our schema, so it has no generation to share. I detect that with a prepared `SELECT name FROM meta LIMIT 0` and leave such a file as copied instead of failing the backup. If the stamp fails, I log it, remove the temporary through `FileOps::remove` and its sidecars through `SaveFile::removeSidecars`, and return false. A half-stamped copy with a WAL beside it must not be left lying around.

The rotation and the final move should stop calling `std::rename` directly. `SaveFile` has dropped its local `syncFolder`, and `FileOps` is evidently where removes and renames now live. I will probably check that `FileOps::rename` syncs the folder entry as the old helper did. I use `FileOps::rename` for moving generations up. For the final step I use `SaveFile::replaceFile`, which is built to replace the target in one step, with the same handling as the other writers. Every `QFile::remove(temporary)` becomes `FileOps::remove`. The final-move failure now gets a warning with `qt_error_string(errno)`, where before it failed silently. That relies on `replaceFile` leaving `errno` set, which I should confirm.

Edge cases to keep in mind: the helper writes to `*error` only on failure after the database opens. `SqliteDatabase::open` fills `error` itself when it fails. The checkpoint may return success while still leaving WAL content if some other reader holds the file. Nothing else opens the temporary, so that should be fine, but sidecars are cleaned on failure anyway.

Tests should pin several things down. First, a backup's proof generation differs from the live file's, while its key/value content is identical. Second, restoring a backup by hand beside a journal of the running game does not get the journal applied to it. Third, a `meta`-less file copies through unchanged. Fourth, a failure to stamp leaves no temporary behind and leaves the existing generations where they were.